The online npm dependency install during deployment gives up too early on slow connections. Each npm request is cut off after 30 seconds, and the whole run is killed after 10 minutes even while npm is still downloading. On a slow but working line, a deployment can fail partway through for no real reason.

Instead, the install should keep going for as long as npm is making progress. It should stop only when npm has done nothing for a while, with a generous overall backstop. The log should say which of these happened.

The global `npm install -g` link has no bound and reports nothing while it runs. It should be bounded and report progress the same way.

Today `npm_command` sets `npm_config_fetch_timeout` to `kNpmFetchTimeoutMs` (30 seconds) on every npm run. `install_dependencies` runs the online `npm install` through `run_with_heartbeat` with a flat `kNpmOnlineRunLimit` of 10 minutes. Both of these cut off healthy installs. A registry that answers slowly is still answering, yet a slow tarball fails its request at 30 seconds. And a large dependency tree on a slow line simply needs more than ten minutes. The wall-clock limit cannot tell "slow" apart from "hung". That is the wrong question to ask here.

My plan is to drop the fetch timeout override and keep npm's own per-request default, while still bounding retries. The 10-minute total for the online run gets replaced by an idle bound: the run is ended when npm produces no output and moves no bytes for `kNpmIdleLimit`. A long backstop stays in place for an npm that keeps moving but never finishes. `RunOptions` is probably already able to carry an `idle_timeout` and report `stalled` in `RunOutput`, since the header side relies on that; I still need to check how the runner measures I/O on each platform. So `run_with_heartbeat` gains an overload that takes full `RunOptions`. The old millisecond-limit form stays as a thin wrapper so that callers such as the ping keep working unchanged.

The offline run and the ping keep plain whole-run limits, and deliberately so. The offline run does not touch the registry. The ping is one small request, so a short total is the right answer for both. Extending the idle bound to them would only blur the fast "registry unreachable" failure.

For tests I want the bounds to be injectable rather than hard-coded. A plain `NpmBounds` struct with defaults taken from the constants gets passed down through `finish_openclaw_install`, `install_dependencies`, `registry_unreachable` and `link_globally`. Production uses the defaults, and tests pass milliseconds. Callers of `finish_openclaw_install` elsewhere will need updating, or need a default argument; I have to check the header. `link_globally` currently calls `runner.run(cmd)` with no bound and no heartbeat. It should go through `run_with_heartbeat` too, with `kNpmLinkRunLimit` plus the same idle bound. Linking stays non-fatal: on failure it still logs the stderr excerpt and returns success, but it first says whether it stalled or timed out.

The messages need care. The old log text showed the per-request timeout in seconds, which no longer applies. It should now say that requests use npm's default time-out and that the install stops after a stretch with no progress. `npm_reason` should say "无进展" for a stalled run. The final error has to check `stalled` before `timed_out`, because a stalled run may also count as timed out. A small `duration_text` helper renders a bound as whole hours, whole minutes, or seconds rounded up, so the production values read "5 分钟" and "3 小时" while test values in milliseconds still show something sensible instead of "0".

The tests should pin down three things. First, a fake npm that goes silent gets stopped by the idle bound, and the error names the stall rather than a total timeout. Second, a fake npm that keeps printing past the idle bound is not killed. Third, the link emits heartbeat lines and is stopped when it stalls. Against a real local registry that stalls, the install should end with the no-progress message.